Exporting the comparison track (the material interleaved with the learner's sentence recordings) takes a while. During that time the export dialog seems to do nothing: no progress appears at first. The progress should show as soon as such an export starts, and the usual "导出成功" notice should follow. Sentences must also be paired with their own recordings. A missing recording should be reported by its path, not silently replaced by whatever file happens to be next. The dialog's tests should pin this behaviour down. They should also check the form's widgets and texts so later edits cannot quietly break them.

Today `runExport` builds a `QProgressDialog`, sets `setAutoClose(false)`, wires its cancel signal, and starts the job on a worker thread polled by a timer inside a local event loop. Nothing shows the dialog explicitly. It probably appears only after Qt's minimum duration has passed, so a long comparison track leaves the learner looking at a dialog that seems frozen. I want the progress visible from the start, but only when `job.hasComparison()` is true. Lowering the minimum duration for every job would flash a window over quick joins of one or two files, and those finish before anyone needs it.

The pairing has its own problem. `Echora::exportTo` hands the comparison track `sentenceRecordings(workFolder)`, the files that are present, sorted by name. If recording 002 is missing and a stale 007 is lying around, 007 is paired with the third sentence without any warning. I'll add static helpers on `Exporter` for the imitation, retelling and per-sentence recording paths, the last one zero-padded to three digits. `exportTo` then builds one path per sentence index, and a missing file fails with that exact path. `refresh` uses the same helpers, so the dialog and the exporter agree on the names. The existing listen-and-repeat join still takes the present recordings as before.

In the dialog test, the `press` helper has a latent crash. It casts the modal to `QMessageBox` and calls `button(which)->click()` without checking the result, and `button()` returns null when the box lacks that button. I'll guard it so a missing button falls through to closing the modal, the same as a non-box modal. An unexpected box then makes the test fail instead of segfaulting.

The new progress test has to drive a nested event loop, so `press` alone won't do. I'll use a `QTimer` firing every 5 ms that looks up the progress dialog by object name "exportProgress". I still need to check that `runExport` actually sets that name on the dialog. While the dialog is visible, the timer records that it was shown and keeps its latest value. The same timer grabs any active `QMessageBox`, stores its text and accepts it, because the notice appears while `runExport` is still on the stack. The fixture is a 12-second tone used as material, with four sentence starts three seconds apart, each paired with the fixture recording. The output goes to a Chinese-named target to keep non-ASCII paths covered. The assertions are: the dialog was shown, its last value is not negative (a reset dialog reports -1), the notice reads "导出成功", and the file is non-empty. The 5 ms timer could miss a very fast run, but a comparison track should take longer than that.

I'll also add a form test. It checks the title, minimum size against `kWidth`/`kHeight`, window modality, and the named widgets and layouts. It checks ten labels' texts verbatim, the sentence bar's format "已录%v/总共%m句", the imitation bar's maximum of 1, the button sizes 80×26 and 68×21, and that the comparison checkbox starts unchecked. This pins `buildForm` so a refactor cannot silently drop or rename something that other code looks up by name.

Elsewhere, the export-to test should prove the pairing. It renames recordpiece002 to recordpiece007, exports, and expects failure with `failedFile` equal to the missing 002 path and no comparison file written. The mp3 parsing tests for cut and scrambled input go in alongside, because a stale or truncated recording must never make the joiner read past its data.